The sources are formatted inconsistently. Some lines run far past the width the rest of the code keeps to, and others are wrapped early for no reason. Include order and comment spacing drift from file to file. I want the whole tree brought to one consistent style so that later reviews show only real changes. Behaviour must not change.

In the plain-arrow style file, two lines are out of line with the common width. One is the `standardIcon` override signature. The other is the single-line `if` in `UsePlainArrowIcons` that installs `PlainArrowStyle` when a `QApplication` exists. Both should wrap, with the parameter list continuing aligned under the opening parenthesis and the `setStyle` call on its own indented line. The `default:` label in the switch should hold its `return QProxyStyle::standardIcon(...)` on the same line, since short case labels are allowed to sit on one line. Other files need the same pass: some early-wrapped lines get joined, includes get sorted, and trailing-comment padding gets trimmed. That tells me I should run one formatter configuration across the project rather than hand-edit this file alone.

Nothing semantic changes. The switch cases, the fallbacks to `DrawnArrow`, and the `qobject_cast` guard all stay exactly as they are. No new test is needed. The existing build and tests should still pass. A formatter check run over the tree should report no remaining differences, and that check is what keeps the style from drifting again.